Today the periodic lane solver copies each harmonic's loads into every lane of the right-hand-side buffer before factorising. After back substitution it copies the tide's solutions back out into each model's state. These extra passes over a large buffer cost time on every harmonic of every sweep. The solves should deliver the same bits without them.

For each harmonic, PeriodicLanes::solve currently does four things in turn. ComplexLaneBand::broadcast writes loads_[hi] into every lane of rhs_. Then it factorises and back-substitutes in place. Finally copy_solutions walks the solved (model, lane) pairs and moves each tide component out of the lane layout into states[].x. When all of a model's lanes are solved it uses copy_lanes; otherwise it copies value by value. The band kernels could take the loads row by row as elimination reaches them and store solutions straight to their destinations, so I drop copy_solutions, broadcast and copy_lanes.

The class then needs a table of outputs_, indexed [rhs][lane], holding where each solution goes. The unit boundary loads get null entries because their solutions stay in rhs_. Lanes beyond a batch's profiles point into sink_, an n-long scratch vector. The constructor sizes both.

A test should confirm that the results are bit-identical to the old broadcast-then-read-out path. It should cover orders below, at and above the elimination window, and lanes that pivot differently, because rows filled one short of the window are the likely mistake.